Right now the simulated devices setup opens and reads the bus description file itself, then parses the text. Reading and parsing should live together in the simulation layer, so every caller that loads a bus description file gets the same failure handling and reports errors the same way.

Today SimulatedDevices::Create opens o.slaves with an ifstream and prints "cannot read the bus description" if that fails. Otherwise it copies the stream into a stringstream and hands the text to sim::ParseBusDescription. A parse error is printed as the program name, then the path, then the first error. So file handling sits in this caller, and an unreadable file and a bad file produce messages of different shapes. I want the sim layer to handle both: a file-level reader, ReadBusDescriptionFile, takes the path and the error vector. That also lets me drop the sstream include here.

After that I have a single error path here, and it has to work whether the failure is in reading or in parsing. The message becomes "the bus description " followed by errors.front(). That only reads well if the reader's first error already names the file, e.g. the path with a colon, or a cannot-read note. I need to check that in the sim code. The fstream include probably still matters elsewhere in this file, so I keep it. Tests should check that a missing file and a malformed file both return nullptr with one line that names the path, and that a valid file still adds every slave to the bus.